Today the certificate a terminal shows at login is remembered only by its serial number, and the fingerprint is stored inside the list of known terminals next to the serial/password pairs. As a result, a device that names a serial number we have not seen counts as a first contact, even when it claims the chassis number of a terminal we already trust. Also, a serial number sent by a terminal could collide with a stored fingerprint entry.

What is wanted:
- Each certificate is kept under both the chassis number and the serial number.
- The login stops when either name is already kept with a different certificate.
- Fingerprints move out of the list, so the list holds only serial/password pairs.
- Existing fingerprints from older settings carry over.

Right now a fingerprint lives in the known-terminals list as a record built by Fingerprint::baRecord from the serial number and the digest. Fingerprint::baStoredFor finds it by serial, and Fingerprint::vRemember replaces it in place. The records are mixed in with the serial and password pairs, so KnownTerminals::bPasswordFor and bContains have to read around them. Because a record is keyed only by the serial the terminal sends, anything naming a fresh serial looks like a first contact. The chassis number found at discovery plays no part in the decision. A serial chosen to resemble a record could also be read as one.

I want a separate store, cCertificatePins, that sits beside the list and keeps a digest per chassis and a digest per serial. The alternative of extending the record format inside the list would keep the parsing ambiguity and the coupling to the pairs. A separate store also lets the pairs go back to being plain pairs. Its verdict takes chassis, serial and the shown digest and returns Same, Changed or FirstContact together with the kept digest. The chassis pin comes first when both names are kept with different certificates: in the test, WAB123 keeps A and LQ-2 keeps B, B is shown, and the verdict is Changed with A reported as kept. "Unbekannte Maschine" counts as no chassis name at all. An empty shown digest against a known chassis is Changed, not First.

Remembering has two modes:
- **After an ordinary login**, the store only adds names it has not met and never overwrites a kept pin, so a new serial on a known chassis gets its own pin and the chassis pin stays.
- **When the user explicitly trusts a certificate**, both pins are replaced.

In both modes, bRemember returns whether anything changed, so callers only save when needed. Nothing is kept without a usable name or without a digest of SHA-256 length.

Serial numbers also need a sanity check, Fingerprint::bPlainSerial:
- A serial is plain when it is non-empty, at most MAX_SERIAL_BYTES long (64 in the tests), and made only of printable ASCII, with no blanks, tabs, control bytes, DEL or Latin-1.
- A serial must not begin with the upper-case "SHA256:" record prefix. Lower case is allowed, since only the exact prefix collides.

Migration from older settings matters. bTakeRecordsFrom pulls the records out of the loaded list, leaves the pairs in their order, and reports whether it removed anything. If the same serial has two records, the first one wins. A pin already kept in the new store wins over an old record, so a stale copy left in the list cannot roll a pin back. cSSLClient::vLoadSettings should run this migration after loading, save when it moved something, and vSaveSettings should save the pins too. The password provider probably needs the chassis, the serial and a first-contact flag, so the dialog can name the machine. The other callers and tests of the provider signature need a look.

The tests here should pin down the following:
- **bPlainSerial**: its boundaries, 64 accepted and 65 refused.
- **The verdict**: the full table of known and unknown chassis and serial.
- **Remembering**: the add-only versus replace semantics and the return values.
- **Migration**: it goes through the real settings store and round-trips via vSave and load comparing equal.
- **A kept pin versus an old record**: the kept pin beats the old record.

The old tests of baStoredFor and of records around pairs go away, since those records no longer stay in the list. The integration tests elsewhere should check that a device claiming chassis WAB123 with its own certificate is stopped before any password is requested.